On systems without the "Wingdings" font, such as a typical Linux install, the sun symbol and the twelve zodiac signs in the dial pictures come out as ordinary letters ("R", "^", "_", "`", "a" … "i"). Someone reading a plot or the on-screen preview sees meaningless characters where the signs belong. When Wingdings is missing, those symbols should still be drawn as the proper sun and zodiac pictures, using some installed font that has them, and text widths should match what is actually drawn. When Wingdings is present, nothing should change.

Today QtCanvas::qFont builds a QFont straight from the face name in Font, and text() and textExtent() hand the bytes to qText unchanged. When a construction asks for the symbol face, Qt finds no "Wingdings" and silently substitutes a fallback family. The single-byte codes then render as their ASCII glyphs, so the sun becomes "R" and Aries becomes "^". The codes only mean something inside that particular font, so the fix has to happen where the face is chosen and where the text is turned into a QString.

My plan is to detect once whether the symbol face is installed, by checking QFontDatabase::families() for kSymbolFace and caching the answer in a static. If it is missing, I pick a replacement family from the candidate list in plot/symbol_font.h. The first candidate whose metrics report every sign is used, where the signs come from symbolCodesToUnicode applied to "R^_`abcdefghi" and checked with inFontUcs4. The choice is cached in a static initialised from a lambda, and the result is empty when no candidate qualifies. qFont then swaps the family for that replacement. A new shownText helper translates the codes to Unicode whenever the face is the symbol face and Wingdings is missing, and both drawing and horizontalAdvance go through it so measurement matches rendering. I could map the codes higher up, in the dial code, but that would spread the knowledge of Wingdings across every caller. Only the canvas knows which fonts Qt can actually load, so the check belongs there.

Some cases need care. If Wingdings is present, both helpers leave the face and text alone. If no candidate has all the signs, qFont keeps the requested face name, but shownText still converts to Unicode, so Qt's own fallback gets a chance at the signs. Text that is already Unicode must pass through unchanged, which depends on symbolCodesToUnicode leaving non-code characters alone; I should confirm that. I am also making symbolFaceInstalled and unicodeSymbolFamily free functions declared in the header, so tests and other code can ask the same question. The ring title's sun symbol and the Sawyer legend should use kSymbolFace instead of a literal, and they also consult fontInstalled(kSymbolFace), where the sun is dropped and a red note is added to the legend; how that lookup relates to this canvas-side fallback still needs a look.

The test should run where Wingdings is absent and a font with the signs exists, such as DejaVu. It draws each code ("R", "^", "_", "`", "a", "e", "i") in "Wingdings" at a large size. The image must be pixel-identical to the matching Unicode sign drawn in the chosen family, and it must differ from the raw letter drawn in that family. A sign already given as Unicode must draw the same both ways.